When the scanner keeps a copy of a file beside the original, the copy gets every access bit of the original, including set-user-ID and set-group-ID. A copy of such a program becomes a second privileged program that nobody meant to install. Kept copies should lose those two bits. Ordinary copies should still carry the original's full access.

Today `Folder::copyInto` fills the new file as owner-only and then calls `fchmod` with the source's `st_mode & 07777`. That mask carries set-user-ID and set-group-ID over unchanged. Only `DestinationFolder::copyIn` wants them dropped. So I will add an access choice to `copyInto` that defaults to keeping everything, and have `copyIn` ask for the copy without set-IDs. I prefer that to changing the mask for every caller, because other copies probably should still mirror their source exactly. The narrower mask will be 01777, so the sticky bit and the permission bits are kept. The header comment on `copyInto` also needs to say why a kept copy loses the bits.

In the existing Folder test, I will chmod the source to 06755 and copy it under a new name with the stripped option. The test should pin down that the copy's mode is 0755. It then restores 0640, because later checks in the same test probably depend on that mode. The new name must also be added to the cleanup loop. Setting set-group-ID should work here, since the test user probably owns the file's group.